Names read from a map file are escaped before they are printed, but the escaping still lets through DEL and the C1 control characters. Some terminals treat U+009B as the start of an escape sequence, so a crafted name can still act on the user's terminal. Every control character should be shown escaped. Controls should appear as \x1b rather than \u001b, and C1 controls as \u009b.

Today PrintableText runs the text through JsonText, drops the surrounding quotes, and unescapes only \" and \\. JSON escaping repairs invalid UTF-8 to U+FFFD and escapes the C0 controls, as \n or as \u00XX, so ESC shows as \u001b. JSON leaves DEL (0x7F) and the C1 range U+0080–U+009F as raw bytes, and in UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F. I keep JsonText for the UTF-8 repair and post-process its output. A \u escape that survives there should only be one of the escaped controls, so I rewrite it as \x plus its last two hex digits. A raw 0x7F becomes \x7f. A 0xC2 byte followed by 0x80–0x9F becomes \uXXXX. Everything else passes through unchanged, and the existing unescaping of quotes and backslashes stays.

The header comment needs updating to describe the new forms. The existing escaping test should add \xC2\x9B to the crafted name. It should expect "a\nVerification:   passed\x1b[2J\u009b" in escaped form wherever the name is printed, including the info output.